The first-start field-size dialog only works when the main window already exists, because it creates the address table through the main window's table. That ties it to the main window and makes it hard to test on its own. It should create the table in whatever table it is handed.

Right now FieldSizeDialog::createTable builds the sizes array from g_sizes and passes mainWindow->table to store::address::createAddressTable. So the dialog needs the global mainWindow and the MainWindow header, and it cannot run or be tested against a table of its own. The export dialog and the record dialogs reach through mainWindow the same way, and I'm changing them to receive their table (and, for the record dialogs, the data source) in the constructor. I'll give FieldSizeDialog the same shape: it takes a store::Table reference ahead of the parent and keeps it as a member. A forward declaration of store::Table in the header is enough.

A reference fits better than a pointer because the table always outlives the dialog, which is shown once with exec(). Wherever the dialog is constructed, probably in the main window's start-up, the table now has to be passed in, and the include of MainWindow goes away. A test should hand the dialog a fresh table, press "&Save", and check that the address table is created in that table with the chosen sizes, with no main window in existence.